When shapes are turned and their paint (fill, stroke, clip-path, mask, filter) has to follow, the writer must know which namespace an element's prefixed attribute, such as an xlink:href, belongs to. Today only an element's own namespace can be resolved. Attribute namespaces need resolving the same way.

At present NamespaceOf takes the prefix of the element's own name and walks up from the element through its element ancestors, looking at their declarations to find what that prefix stands for. That walk is the only lookup for an element met on its own, outside a walk, and it is tied to the element's name. The paint-following work needs to learn what an attribute's prefix means at a given element, and possibly an arbitrary prefix too. So I'm pulling the walk out into ResolveAt(element, prefix). NamespaceOf becomes a thin call to it, and AttributeNamespaceOf calls it with the attribute's prefix. I'm declaring all three in the header. Copying the loop into a second function would only let the two copies drift apart.

The edge cases follow from XML rules. An attribute with no prefix has no namespace: unlike an element, it does not take the default namespace, so I return empty. An attribute with the xmlns prefix is a declaration, not something in a namespace, so I also return empty. Tests should cover an xlink attribute declared on an ancestor, an unprefixed attribute under a default namespace, and an xmlns:foo attribute.